At low host sample rates, below about 10 kHz (8 kHz, 8.82 kHz, 11.025 kHz), turning on Vintage Mode gives an unstable sound. The fixed colour filters sit at or above Nyquist, so the output blows up and gets cleared block after block. Vintage Mode should instead give a steady, lightly coloured tone at these rates.

In SignalPath::prepareColourFilters the Vintage harmonics low-pass is a second-order Butterworth built from k = 1 / tan(pi * 4500 / fs). At 8 kHz or 8.82 kHz, 4500 Hz is above Nyquist, so the tan argument passes pi/2. The sign of k flips and the coefficients stop describing a stable filter. Something downstream probably catches the non-finite values and clears state, which is why the sound resets block after block. At 11.025 kHz the cutoff sits near Nyquist. I plan to pass the cutoff through the existing capped helper, as the other colour filters probably do, rather than skip the filter at low rates. That keeps the character and only bounds the frequency. I still need to check that the other fixed-frequency filters in that function are capped as well.

The test runs Vintage Mode with the safe limiter off at all three rates, using a 440 Hz sine at 0.5 and 512-sample blocks. It checks that the output stays finite. In the second half it checks that the peak stays below 0.45, the RMS stays above 0.2 (still audible), and the largest sample step stays below 0.5 (no clicks from clears).